The tests for the languages reply overlap. The rule that two listings of one language are never paired, while their directions may repeat a pair, has a test of its own that repeats the setup of the main ordering test. The reply-code table also carries rows that show nothing new. Fold the two-listings case into the ordering test, keep its rule visible, and trim the code table to the rows that each show a distinct kind of tag. Every behaviour should still be pinned, each in one place, so the suite is quicker to read and maintain.

The ordering test currently lists en, de and fr. It marks en→de and de→en installed and en→fr and fr→en supported, and it expects entries for de and en in code order with the pairs en→de then de→en. A separate test sets up en, en-US and de, installs en→de, en-US→de and en→en-US, and expects the pairs en→de twice. Both tests build the same kind of platform state and read the same reply, so the second one mostly repeats the first. The fr→en supported status adds nothing either, because en→fr being supported already shows that a direction that is not installed stays out of the pairs.

I'll make the ordering test list en, de, fr and en-US. It keeps en→de, de→en and en→fr, and adds en-US→de and en→en-US as installed. The entries should stay exactly de (German, false, false) and en (English, true, true), because en-US collapses into the same en entry. The pairs should follow platform order: en→de, de→en, then en→de again from the en-US listing. en→en-US must not appear, since both sides are the same language. A short comment above the test states that rule, so it isn't lost when the old test name goes away. I'm merging instead of keeping both tests because the name of the old test was the only thing that documented the rule, and a comment does that just as well.

In the code table, I'll drop pt-BR→pt because en-US→en already shows a region being dropped. I'll also drop zh-CN→zh-Hans and zh-TW→zh-Hant. Chinese scripts chosen by region are probably exercised by the speech test that follows, though that still needs a look to be sure nothing is lost. The remaining rows each show something distinct: en-US→en, en-GB kept whole, zh-Hant-HK→zh-HK, sr-Latn, ca-valencia, and an invalid tag passed through unchanged. I'll also reflow the array.

Other test files are being tightened in the same spirit: the download-speech tests, the recogniser catalogue tests and the mode catalogue routes. The one thing to confirm is that every assertion I remove from this file is either implied by a row that remains or covered elsewhere. What the merged test must pin down is the order of entries and pairs, the collapse of en-US into en, the missing same-language pair, and the repeated en→de.